The browser tests click by hard-coded main-window pixel coordinates. The window's origin is taken as 16,40, the button bar's tab positions are computed by hand, and the Play, Add, Options and Close buttons and the splitter are reached by fixed offsets. A row's x is fixed as well, and one expectation hard-codes 300 as the splitter's limit. Any change to the skin's layout or the screen size breaks these tests even when the behaviour is correct. The tests should instead find each control where the application reports it, so that they keep working whatever the layout or screen size.

Today the browser fixture hard-codes the geometry. It assumes the explorer window sits at 16,40, and it assumes the button bar runs from 32 to 192 with tabs 18 pixels high. `click_tab` rebuilds the bar's stacking rule: it reads `Active` from `BBAR_Outlook`, places tabs up to the active one at the top, places the rest at the bottom, and clicks at a fixed x. Opening the explorer clicks 388,18. The archive's Play and Add and the options' Archive size and Close are clicked by offsets into the window. Tree and list rows are found by adding the model's `Y.row` to the window origin at a fixed x. The splitter is dragged at `win_x + split`, and the final limit is expected to be `300 - 3`. All of this only holds for one skin layout at one screen size. The other test files are moving the same way, and the screenshots test now accepts an `ORVIX_SCREEN_SIZE` override, so these fixed numbers will not hold.

The fix is to ask the running application where things are, using the name-based helpers the shared desktop fixture provides. `click_on(type, name)` clicks a control by name. `centre_of` gives a control's centre, `place_of` gives its rectangle, `point_in(type, name, dx, dy)` gives an offset inside a control, and `row_point(typ, name, row, dx)` gives a point inside a row. Each bitmap button then becomes a named click: `BM_OpenExplorer`, `BM_ArchivPlay`, `BM_ArchivAdd`, `BM_OpenOptions`, `BM_ArchivSize` and `BM_CloseOptions`. The window origin constants go away entirely.

For the tabs I could keep the top/bottom arithmetic and only swap in a queried window origin. But that still duplicates the bar's layout rule in the test, and it would still break if the bar's height changed. Each tab is a `Button` with its own name, `B_Files`, `B_MusicFiles` and `B_Playlist`. Clicking the named button lets the bar place it wherever it currently stands, so a small name table indexed by tab number replaces `bar_top`, `bar_bottom`, `tab_height` and the count. I keep a comment about the stacking rule, since the test still relies on the bar moving the tabs. The hover check on the archive tab uses the tab button's centre.

For rows I pass the x offset in to `row_point`: 32 for the tree and 38 for the list. Both land on the row's text, not at absolute positions. The playlist fixture in the lists tests does the same thing with 44.

The splitter needs more care. I take the splitter's face from `place_of` and work at half its height. I grab 3 pixels into it and drop 63 in, which gives the same 60-pixel move as before. The rim check after the move reads the pixel at offset 0 of the splitter's new place. That depends on `point_in` resolving the control's position at call time, which I believe it does; it is worth confirming. The "far beyond its limit" drag must reach past the limit without knowing pixels. So I drop it 18 pixels inside the right edge of `W_Explorer`, at the face's middle height. The expected stop becomes the splitter's own `MaxValue` minus 3, not 300 minus 3. That keeps the rule, and it stops baking in the skin's number.

The tests should still pin the same behaviour. The tabs switch to the active index. The hover tip appears on the archive tab. Play starts r2.wav, and Add grows the playlist to 3 and writes r1.wav. The splitter widens every tree by 60 while the lists keep their right edge. The splitter clamps at `MaxValue - 3`, and the archive size box appears. Nothing asserted about behaviour changes; only how the test finds the controls does.